When a chart has more than 28 aspects, the printed output stops after four aspect pages and the remaining interpretations are silently dropped. The print run should include as many aspect pages as the chart's aspects fill, so that no reading is lost.

In frmOptions::cmdOK_Click I build the step list with PrintRunPages(chosen, run.VarshphalFrom, run.VarshphalYears). The "AspPage" group always expands to four pages, because nothing tells it how many pages the current chart needs. PrintRunPages is gaining an aspect-page count argument whose default is AspectPagesAtLeast, so this call would still compile and would still print four pages. I have to pass the count explicitly. For a horoscope run that is AspectPageCount(), which works out the pages from the chart's aspects and clamps the result between AspectPagesAtLeast and MostAspectPages. Match runs keep AspectPagesAtLeast, the same value frmMain now gives PageCatalogue in match mode.

AspectPageCount reads the prepared chart, so the chart must be set up before this dialog's OK handler runs. frmMain now prepares the persons before building the catalogue, which looks right, but the order is worth confirming. A test should check that PrintRunPages for "AspPage" with 5 gives AspPage1 through AspPage5. The existing default cases should keep their four pages.